When a site's style sheet is written, the live preview re-reads it straight away, while the command that wrote it is still running. The re-read should wait until that command has finished, so the preview does not call back into the host mid-command. It should still pick up the new styling soon after.

Right now the TLivePreview constructor connects TLiveSheets::Changed to a lambda with the default connection type. Both objects live in the same thread, so the lambda runs directly inside the emit. The emit comes from the code that writes the sheet. So when the id matches FHostId, the preview sets FSheetStale and, if it is visible, calls ReadSheet while that write command is still on the stack. The test counts host calls through TCallFaults. It currently expects the extra read to be counted as soon as WriteSheet returns, which fits the read being nested inside the write.

The fix I want is to queue the connection with Qt::QueuedConnection, so the lambda runs on the next event loop pass, after the writer returns. I prefer this over adding a deferral flag or a timer inside the lambda. It keeps the hostId filter and the FSheetStale/isVisible logic exactly as they are. Because `this` is the context object, the queued call is dropped if the preview is destroyed before it runs. The test needs to pin both sides. The call count should still be 3 right after WriteSheet returns. It should reach 4 only once the new background colour has shown up in the page.